The column headings of the Proposed spec table are terse abbreviations such as "O.D.", "Eq. Wt", "% Total" and "Imprvmnt", and nothing on screen tells a user what each one means or which units it uses. Hovering a heading should show a short explanation with its units. This matters most because lengths stay in inches and inertia in lb·ft² whatever the unit system chosen in the sub-menus.

Right now the table's layout code has a `kHeadings` array with the thirteen heading texts and a `kBaseWidths` array of widths in twips, reached through `ColumnHeading` and `ColumnWidthTwips`. The model's `headerData` returns nothing unless the orientation is horizontal and the role is `Qt::DisplayRole`, so no tooltip text exists anywhere. I'll put a parallel array of explanations of size `kProposedColumns` next to the headings, with an accessor `ColumnTooltip` that calls `.at()` just as `ColumnHeading` does, so an out-of-range column throws instead of reading past the end. Keeping the text beside the headings, and not in the Qt model, keeps it testable without a GUI. The strings are Windows-1252 like the cell texts, so the inertia unit uses \xB7 and \xB2. I split the literal after \xB7 so the following "ft" is not read as more hex digits. The header declaration needs to say it is Windows-1252.

In `headerData` I'll handle `Qt::ToolTipRole` before the display check and pass the string through `FromCell`, which probably converts from Windows-1252, the same way the heading text is converted. The weight column is the odd case because its units depend on the row's Units cell, so its text says "lb or g". The test should check that every column's tooltip contains the expected unit word, including the exact bytes for lb·ft², so any misencoding or a missing entry shows up.